The kvdb command helpers are tied to the process. Failures, warnings and lock-wait notices always go to std::cerr, output always goes to std::cout, and "today" always comes from the system clock. Because of this, a command cannot be run in-process with its output captured. Its date handling also cannot be checked against a fixed day. The helpers should instead take the streams and the clock from whatever the caller supplies. Messages and their wording should stay as they are. This lets tests check exact output, exit statuses and date arithmetic without depending on the real terminal or the real date.

Today the shared helpers reach straight for globals. report_failure, report_warning and announce_lock_wait write to std::cerr. write_standard_output writes and flushes std::cout and checks its state. A free function today() builds a platform::SystemClock on each call, and chosen_day uses it to fill in an empty option and to count relative day forms. Every command calls these helpers, so every command is bound to the process streams and the wall clock. The schedule "done" command even calls today() again when it stores the next due date and works out the never-shown reason.

The fix is to thread a CommandContext through. I expect it to carry an errors stream, an output stream and a clock, though its exact declaration needs a look. Every reporting helper takes the context first and writes to context.errors. write_standard_output writes to, flushes and tests context.output, and it keeps the EXIT_OK/EXIT_FAILED behaviour and the "cannot write standard output" message. chosen_day takes a const platform::Clock& rather than the whole context, because it only needs the date; that keeps it usable and testable without streams. I remove today() entirely, so no caller can quietly fall back to the system clock. Callers use context.clock.today() instead. Since this file no longer names cout or cerr, <iostream> can become <ostream>.

I considered swapping the global streams with rdbuf, or keeping today() but making it settable. Both hide global state and would still leak between tests running in one process. Passing the context explicitly makes each command's dependencies visible in its signature.

One subtlety is the lock-wait callback in try_open_database. It runs later, when the session waits for a lock rather than when wait_for_locks is called, so the lambda must capture the context. Capturing it by reference is fine because the context outlives the open call, and the session stays within the command's run. The previewing command has the same lambda pattern and needs the same capture. That command also decides its default output form with isatty(STDOUT_FILENO). That check should come from the context now, because a captured output stream is not the real stdout. What the context exposes for that needs checking.

Everything that calls these helpers must change: each run_* entry point gains a context parameter, open_schedule and similar wrappers forward it, and whatever builds the commands in main has to construct a context over std::cout, std::cerr and the system clock. I will sweep callers for any remaining today() use, because the compiler will flag those now that the function is gone. The header comments should mention that reporting goes to the context's standard error and that dates come from the context's clock.

Tests should run a command with string streams and a fixed clock. They should assert exact "kvdb COMMAND: message" and "warning:" lines on the errors stream and nothing on real stderr. They should check that an empty --date resolves to the fixed day and that a relative form counts from it. A failing output stream should produce EXIT_FAILED with the "cannot write standard output" message. If a lock can be held during a test, the wait announcement should appear on the captured errors stream, with "second" versus "seconds" chosen by whether wait_seconds equals one.